Declaring a native class still goes two ways: the older slot-table form and the newer declarative `Type` form. FastRedBlackTree is the last class on the older form. It carries its own hand-written tp_new with argument parsing, its own lifetime and GC slots, and a copy of the code that builds a docstring from the constructor signature. Move FastRedBlackTree to the newer form and retire the older one, so that there is one way to declare a type. From Python, FastRedBlackTree must not change: same constructor, docstring, methods, pickling behaviour and subclassing.

The older path works like this. `new_type` takes a `TypeDef` holding a raw `PyType_Spec`. When a constructor is declared, it scans the slots for `Py_tp_doc`. It then formats "Name(sig)\n--\n\n" plus any body text into a str, allocates a slot array of `count + 2` entries so there is room for a docstring slot and the terminator, copies the slots over with the doc pointer swapped in, builds the heap type and frees the copy. `make_type` then shares the type between threads, adds methods, static methods and the no-pickle methods when `no_pickle` is set, calls `PyType_Modified`, and registers the type on the module under its short name. `detail::create_type` and the signature-led docstring helper above it already do the same work for `Type` declarations. So this code is a second copy that only FastRedBlackTree still uses, as the "until every class has moved" comment says.

On the tree side, `tree_new` is a raw `tp_new`. It parses `sample_rate` through `new_sig.parse_tuple` and finds the module state with `state_of`, which goes through `capi::type_state<State>(type, module_def)`. Under the declarative form I give the constructor the shape `tree_new(State&, PyTypeObject*, uint32_t)` and wrap it with `capi::constructor<tree_new, new_sig>()`. The wrapper then parses the arguments and finds the state. That makes `state_of` unnecessary. The generic code probably finds the module definition through the state type, so `module_def` becomes `State::definition`, and `PyInit_blockindex` and the `module_def<State, exec>` definition are updated to use it.

The slot table shrinks to repr, the two length slots and bool. Dealloc, traverse, clear, free, the doc string and the flags are no longer spelled out. I need to confirm that `create_type<Self>` supplies the equivalent: GC dealloc, traverse and clear for `Self`, `PyObject_GC_Del`, and the flags `Py_TPFLAGS_BASETYPE`, `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_HAVE_GC`. `TypeDef` defaulted `no_pickle` to true, so I also need to check that the new path still refuses pickling by default. Otherwise a silent behaviour change gets in.

I could keep `TypeDef` as a thin adapter that forwards to the new path. But no caller would be left, and dead scaffolding tends to pick up users again. So I delete `new_type`, `make_type`, the `TypeDef` overload of `create_type` with its templated wrapper in the header, and `dealloc_plain`. Before dropping `dealloc_plain` I'll search the project to make sure no other slot table points at it. The header loses the `TypeDef` struct and those declarations.

Edge cases sit mostly in the docstring. The old code used an empty body when there was none, but always produced a doc once a constructor existed. The new helper returns None only when there is neither a doc nor a constructor. For FastRedBlackTree both exist, so the text should be identical: the signature line, then the "Native intrusive Red-Black tree…" body. The `sample_rate` default of 100 must still apply when the argument is left out, and a keyword call must still work.

Tests should pin down that `FastRedBlackTree.__doc__` starts with the signature line and that `inspect.signature` reports `sample_rate=100`. They should cover construction with no arguments, positionally and by keyword, and check that bad arguments still raise. They should also check that pickling is still refused, that subclassing still works, that instances are collected through the GC when they sit in a cycle, that `repr`, `len` and `bool` behave as before, that methods and static methods such as `sanitize_size` are present, and that the type is reachable under the same name on `lumetra.memory.blockindex`.